Today the program links Qt Multimedia and its GStreamer backend directly, so every start-up maps those libraries even though only the About window plays a clip. The media player should be loaded only when the About window opens. Where no player can be loaded, the window should still show the clip's first frame.

ClipPlayer::create consults the test factory first and otherwise always constructs a MediaClipPlayer. That pulls Qt Multimedia, Multimedia Widgets and GStreamer into the executable's link, so they are mapped at start-up whether or not the About window is ever opened. Keeping the factory hook for tests, I want the default path to ask a player plugin, located in the program directory, for a ClipPlayerMaker. If it loads, the maker builds the player. If it does not load, I fall back to a StillClipPlayer that shows a still picture of the clip. That means make_clip has to learn to write that still frame.

create now needs the program directory. Form2 passes the main window's executableDir, or applicationDirPath when it has no main window. The media test can no longer name MediaClipPlayer, so it goes through create, asserts the result is not the still player, and finds the QMediaPlayer as a child of the widget. A separate start-up test should read /proc/self/maps and check that no Multimedia, GStreamer or plugin library is mapped until Command3 opens the About window, and that the plugin and Qt Multimedia are mapped afterwards.